A logo picture taller than 200 pixels is meant to shrink to 200 pixels high, but it is resized to 200 pixels wide instead. A tall, narrow picture therefore ends up taller than before. Such pictures should come out exactly 200 high, with their proportions kept.

The argument builder leaves a 200-high picture alone and adds a scale filter once the height passes 200. The filter it adds, scale=200:-2, fixes the width, though. The trigger is about height and the fix is about width, and they disagree. A 100×400 picture would be stretched to 200 wide and about 800 high, which grows it instead of capping it. The fix is to fix the height instead, with scale=-2:200. The -2 keeps the aspect ratio and keeps the width even, which the encoder probably needs. I keep the threshold as it is.

In the argument test, the "201 high" row must expect -vf scale=-2:200, and the "200 high" row still expects no filter. In the ffmpeg-backed scaling test, the old "tall picture scaled" row is really a wide 400×300 case, so I rename it. It now expects 266×200, because 266.67 rounds down to an even width. I also add a real tall, narrow case, 100×400, which must give 50×200 and pins the bug. The 100×150 row stays unscaled.